The scripted test mail server can answer a line at once, answer in two pieces, fall silent, or drop the connection. What it cannot do is answer correctly but late. That leaves no way to test how the client and the reminder mail run behave while a real server is slow to reply. Examples are whether the dialog stays responsive and repaints, and whether a wait can be given up. I want a script step that reads the client's line, checks its start, and sends the reply only after a set number of milliseconds.

Today `ScriptStep` offers `kReply`, `kSplitReply`, `kStall`, `kDrop` and `kStartTls`. `kSplitReply` pauses between its two halves, but the first half goes out at once, so the client already sees a partial answer. `kStall` never answers at all, which only exercises the time-out. Nothing produces a complete answer that arrives late. That is the case the new reminder tests need: a paint counter on the dialog and a wait hook that runs repeatedly while the socket waits. So I am adding a slow-reply action and a matching factory, `ExpectSlow(prefix, reply, delayMs)`.

I could have reused the split pause, or made stalling end after a time, but both would mix meanings that tests already rely on. A separate action with its own delay keeps the existing steps unchanged. The delay needs somewhere to live, so `ScriptStep` gets an `int delayMs` defaulting to 0, used only by the slow reply. Because the steps are built by aggregate initialisation, I am passing 0 explicitly in every existing factory (`Send`, `SendSplit`, `Expect`, `ExpectSplit`, `ExpectMessage`, `StartTls`, `Stall`, `Drop`). The field's default would already cover them, but writing it out keeps each initialiser complete and avoids missing-initialiser warnings. The reflowed `StartTls` line is just formatting.

On the server side, the slow reply must not simply sleep. If a test finishes or tears the server down during the delay, a plain sleep would hold the server thread for the whole delay. Instead I poll the server's stop pipe with the delay as the timeout. A zero result means the time ran out, so the reply is sent in one piece. Any other result means the test is over, or poll failed, and the step returns false without sending. The header comment at the top of the file should also mention answering after a delay.

Edge cases: a `delayMs` of 0 makes poll return at once, which behaves like an ordinary reply. A negative value would make poll wait indefinitely until stop, so callers should pass a non-negative delay. I am not adding a guard for that, but I will keep it in mind when writing tests. Recording of client lines is unaffected, because the step reads its line before the delay starts, just as `Expect` does.

Tests should pin down three things. A client waiting on a slow reply receives the full reply once the delay passes. The reminder dialog keeps painting and processing events during that wait. The wait hook gets its turns and can cancel the wait. The helper itself should also finish promptly when the test ends mid-delay, so that `WaitUntilFinished` does not hang for the whole delay.